The flasher writes a firmware file to the gimbal even when the CRC stored in the file does not match the file's contents. A damaged or truncated download gets flashed without a word. It should refuse such a file before any port is touched, exit with the file-refused code, and name both CRCs. An explicit --ignore-crc option should still let a user flash the file on purpose.

Today the file checks before a port is opened refuse only unreadable files, files that are too short, and files shorter than their page counts. All of these exit with code 3. The stored CRC is never compared with the contents, so a one-bit flip in a page goes straight to the device. I'll add that comparison to the pre-flight check. The refusal should name the stored and computed CRCs in 0x%04X form and point at --ignore-crc. I'll add the option as a flag in a "Firmware" group, backed by an Options field, and document it in the exit-code text for 3. Reporter needs a fileWarning counterpart to fileRefused, because a forced run prints exactly one warning line, in text or in JSON.

Checking the CRC once up front leaves a gap: the file could change between that check and Session::start loading it. So start takes the checked bytes and refuses the file if what the engine loaded differs. The test flips one bit in a page and checks two things. Without the flag, the run exits 3 with the exact error text and the port receives no frames. With the flag, the run exits 0 with one warning line, and the device holds exactly the damaged bytes.